Several machine test files each build the same small fixture DLL by hand. It has base 0x10000000, code at +0x1000 and a writable data page at +0x2000, and each file maps it into an engine itself. The copies have already drifted. Only one handles base relocations or lets the caller pick the engine. They report failures differently. One keeps going after a parse failure and dereferences the failed result anyway. I want a single shared fixture that all of these tests use, so the layout and error handling stay the same everywhere and a new test costs one line.

In this file `fixtureModule` builds the fixture through `pe_test::PeBuilder`. It sets `imageBase` to `kBase`, puts `.text` at `kCodeRva` with the given bytes, and puts a 0x10-byte zeroed `.data` at `kDataRva` with flags 0xC0000040. When fixups are given, it adds a `.reloc` section at 0x3000 whose entries are `0x3000 | offset`, and points directory 5 at it. `machineWith` creates an engine of the requested kind, maps the module at the requested base under the name "fixture.dll", and returns it or nullptr. The write-watch test has its own `machineWith`: no fixups, Unicorn only, and its own `kCode`/`kData`. The call-record test builds the same sections inline inside `side()`. The layout test redeclares `kBase`.

The root problem is plain duplication of one fixture. This file's version is the most general, since it takes base, fixups and engine kind, so I'll lift it into a shared test helper with that signature. Every other caller then fits through its defaults. The helper exposes the constants `kBase`, `kCodeRva` and `kDataRva`, plus the absolute `kCode` and `kData` the write-watch test uses. It offers a module builder for callers that map the module themselves and an engine builder for everyone else, all in a `test` namespace. I considered a gtest fixture class, but the callers don't share a shape. Some are plain TESTs, some are TEST_P over the engine kind, and `side()` returns a struct. Free functions suit all of them, and each file can keep its names through using-declarations.

The shared builder has to keep this file's failure behaviour. It reports a parse failure with ADD_FAILURE and returns an empty `PeFile` rather than dereferencing the error. That quietly fixes `side()`, which today does `EXPECT_TRUE(file.ok())` and then uses `*file` regardless. The engine builder still returns nullptr when the engine can't be created. The parameterised tests already check that with `ASSERT_TRUE(m)`. The early Unicorn-only tests here don't, and I'll leave them as they are rather than widen the change.

The relocation path has to come across intact: the `.reloc` at 0x3000, the HIGHLOW entry type, and directory 5. `RelocatesTheImageForItsBase` maps at 0x20000000 with a fixup at offset 1 and relies on all of it. `MapRefusals` needs the bare module, not an engine, because it tries bases of its own, so it switches to the module builder directly. `kGoodRoutine` stays local because it only matters to this file. The layout test builds its own sections, so it keeps `pe_builder.h` and only takes `kBase` from the shared header.

Other files need small follow-ups. Each of the four test files includes the new header in place of (or alongside) `pe_builder.h`. The new helper's source probably has to be added to the test target in the build, which still needs a look. The gauge session test has a local helper called `open`, and I'll rename it to `openGauge`. Probably that avoids confusion or a clash with the POSIX `open` as the test sources share more headers; either way the new name reads better.

No new behaviour is intended, so the existing tests are the check. The expected image writes in the write-watch test are tied to `kCode`, `kCode + 10`, `kData + 4` and `kData + 8`, which pins that the shared constants sit at exactly +0x1000 and +0x2000. The relocation test pins the fixup path. The HostState tests run over both engine kinds and pin the engine parameter. If all of these pass unchanged, the shared fixture matches the copies it replaces.